The two slow-member tests each repeat the same seven lines of setup before they start. Each one starts the server with a chosen backlog bound, joins a talker, a listener that answers pings and a slow member, and shrinks the slow member's receive buffer to 4096 bytes. Only the backlog size differs between them. This copying makes the tests harder to read. It also lets the two drift apart if one is edited and the other is not. I want both tests to build their room from a single shared setup. Each test should still choose its own backlog bound and check exactly what it checks today.

Today both tests in the SlowMemberTest fixture call StartServer with SlowTiming and a byte bound. The first uses 256 * 1024 and the second uses 8 * 1024. Each then takes references to the joined TALKER, LISTENER and SLOW clients, turns on auto ping answers for the listener, and sets SO_RCVBUF to 4096 on the slow client's fd. After that the first test talks 300 packets past the slow member and then expects all of them in order from it. The second talks 300 and expects the room to shrink to two members and the slow socket to close.

I'll move the shared part into a fixture method, StartRoom(backlogBytes). It stores the three clients as member pointers, talker_, listener_ and slow_, which start out as nullptr. The fixture has no constructor argument for the bound, so storing them in members is the natural fit. The other option is to return a struct of references. That would work, but the members read more simply at the call sites, and the existing static helper TalkPast already takes references, so I can pass *talker_ and *listener_ to it.

I'm keeping pointers rather than references because the members have to exist before StartRoom runs. That should be fine only if Joined hands back a reference that stays stable for the whole test. The tests already hold references from Joined across the entire body, so the fixture probably owns the clients in stable storage. I'll confirm that before relying on it.

Nothing changes in behaviour. The join order, the ping setting on the listener and the buffer size all stay the same, and the assertions are untouched. The only edits at the call sites are swapping . for -> and dereferencing the pointers where TalkPast is called. The comment on StartRoom should state what it sets up: a talker, a listener, and a slow member with a small receive buffer that reads nothing until told, all in room 101.

The tests themselves are the check. Both should still pass exactly as before. The first must get every packet in order. The second must see MembersOf("101") fall to 2 and slow_->WaitClosed succeed. Elsewhere in the project the connection's non-blocking send code is also being pulled into one helper, and the admission tests are being made to wait for Pending() to reach zero. That connection code is exactly what these tests exercise, so running them confirms that both cleanups together leave the slow-member behaviour as it was.